The GUI program reads its command line differently from rek2cli. "--password-file=FILE" is not understood, "--" is not honoured, so a database named "-x.db" cannot be opened that way, and a mistyped option such as "-x" is quietly taken as the database, user or password. A missing value after --password-file is also taken as an ordinary argument. The GUI should read arguments as rek2cli does, reporting an unknown option, a missing value or surplus arguments clearly, while still accepting Qt's own options such as -style or -platform. A typo should not silently open the wrong thing.

Today parseProgramArguments walks the words after the program name. It takes "--password-file" only when a value follows it, and it puts every other word into positional unchanged. So "--password-file=f" becomes a positional argument. A trailing "--password-file" with nothing after it does too, and so does "--" or any unknown dash word. The third positional word is offered as the password. An option typed wrongly therefore turns into a password or a database path without any warning.

rek2cli already solves this in its main. It splits --name=value, marks words after "--" so they are never options, and reports an unknown option with "Neznana možnost: %1". It also has takeOption and takeFlag. Its takeOption throws UsageError "Manjka vrednost za %1" when the value is missing. Copying that loop into the GUI would leave two readings that drift apart. Instead I am moving split, takeOption, takeFlag, UsageError, the literal mark and the unknown-option check into base/CommandLine, so that both programs use one implementation. In rek2cli that means the local definitions go and main calls cmdline::split. Its own unknown-option loop before the command probably becomes cmdline::unknownOption, which still needs a look.

In parseProgramArguments I split, take --password-file, reject any leftover option, then unmark and keep the rest as positional. A UsageError is not an Error, so startProgram needs its own catch that shows the message in a warning box and returns nullptr, as the Error path does.

The GUI has a second problem that rek2cli lacks: Qt's options. On the raw command line, -style Fusion or -platform xcb would look like unknown options. I am adding a separate usageProblem for checking the raw arguments, probably before QApplication is built. It strips the Qt options that take a value, both as "-style X" and as "-style=X" (split only joins words that start with "--"). It also strips Qt flags such as -reverse, and the --password-file option with its value. It then reports an unknown option, or more than three remaining words, since database, user and password are all the GUI takes. A Qt option left without its value, such as "-style" at the end, makes takeOption throw, and I return that message rather than let it escape. parseProgramArguments does not strip Qt options, on the assumption that QApplication has already removed them from arguments(). Where usageProblem gets called still needs a look.

Tests should cover parseProgramArguments with "--password-file=f", with "--" followed by "-x.db" (it ends up positional and unmarked), with an unknown "-x" and with a trailing "--password-file", where the last two throw UsageError. usageProblem should accept "-style Fusion", "-style=Fusion" and "-reverse" along with three positionals, and reject a fourth positional with "Preveč argumentov".